The tap-lane renderer recomputes every lane's delay, band-pass coefficients and gain from scratch at each sample, as start plus position times change. That costs a multiply and extra loads per ramp per sample in the hottest loop, across the vector, portable and feedback paths. I want the per-sample ramp work cut down. Output must still depend only on the ramp position, never on where the host's block begins. Long pieces must not drift enough to push a narrow band-pass at high sample rates unstable. The scalar oracle and the engine must keep producing identical samples.

Today each sample in renderLanes builds a float `at` from rampStart + i. For every lane vector it then reloads l.step, l.b0, l.db0, l.a1, l.da1, l.a2, l.da2, l.gain and l.dgain. From those it forms the delay shift and each coefficient as base + at * delta. The feedback vectors, renderPortable and runFeedback do the same. That is a multiply-add and two loads per ramp per sample on top of the gather and the biquad. The header comment says why it was done that way: a plain running sum in single precision drifts by whole steps of the last bit over thousands of samples, which can push the poles of a narrow band-pass outside the unit circle. It also makes a piece come out the same however the host splits it into blocks.

I want the cheap form, a running sum that adds the change each sample, without either harm. My plan is to reset every ramp exactly at each ramp position that is a multiple of chunkLength (64). There it becomes start + chunkStart * change, and between resets it steps by addition. Drift is then bounded by at most 64 additions. A sample's value is still a pure function of its position, because the sum always restarts from the same multiple of 64. If a block begins mid-chunk, I step from chunkStart up to the block's first position at load time, which gives exactly the values an unbroken render would have reached. I prefer this to resetting at block starts: that would make results depend on block boundaries and break split-versus-whole equality.

This means the outer loop can no longer walk fixed 64-sample chunks from the block start. Chunks must align to ramp positions. The first stretch runs from rampStart + chunk to the next multiple of 64, capped by what is left of the block. Each stretch restarts the lane ramps in load and the feedback ramps via a restart step for fv0 and, when there are two feedback vectors, fv1. The lane and feedback structs grow to carry the running shift, b0, a1, a2 and gain in registers alongside the history. In the vector lanes I keep the shift negated, so the gather index becomes start + truncate(shift), which the start folds into. Negation and truncation toward zero both commute exactly with a sign flip, so this matches the scalar start - (int) moved bit for bit.

runFeedback walks sample by sample rather than in chunks. It restarts when i == 0 or when the position is a multiple of 64, with the same catch-up loop. renderPortable follows the vector code's stretches, and it also ramps b1 and b2 since it does not assume the band-pass shape.

Other things have to move in step. The scalar oracle's renderPath has to adopt the identical rule (reset at multiples of 64, add between, same order of operations) or the engine no longer matches it. Its doc comment and the kernel header's description of the ramps need rewording. The test rig's call to TapLaneKernel::render now passes a ramp start of 0 explicitly. I should also check any other callers of render.

Tests should pin down several things. Rendering one piece in a single call, and in several calls split at awkward offsets both inside and across 64-sample boundaries, must give bit-identical output. The vector paths and the portable path must match the scalar oracle exactly, with and without feedback, for both the wrapped and unwrapped read. A long piece with a narrow band-pass at a high rate must stay bounded. Edge cases worth covering are blocks of length one, a block ending exactly on a multiple of 64, and rampStart itself a multiple of 64, where no catch-up steps run.